Tables made of words, such as a rota of names under weekday headers or a matrix of yes and no, are misread today. Each row opens on a duty or feature named once, and the cells beside it repeat a small set of names. The finder fails to settle on the true row width, or it misjudges where such a table ends. Text like this should come out as one table of the right width. It should stop where the repeated names stop, even when a row's worth of other short words follows. The corpus scores should improve accordingly.

In RowsEvidence, a width of `cols` loses to any proper divisor k when the lag mean at k comes close enough to the lag at the full width, or when KindsRepeat finds the cell kinds cycling every k. Only a units row, a corner or row titles exempt a width from both checks; a labelled header exempts it from the KindsRepeat check alone. A rota is all short text cells with nearly the same shape, so reading it 2 or 3 wide looks as regular as reading it 6 wide. The six-wide reading gets thrown out. Even where it survives, the word-table evidence, mostly HabitsGain, is weak for cells that all look alike.

What does reveal the width is the keys. The first cell of every row is said nowhere else in the block, and almost every other cell is said again somewhere in it. Those unique keys fall exactly `cols` apart. I want a check, KeysInStep, for exactly that over the data lines. Every row-opening cell must be text, not a note, and not said elsewhere. Of the non-blank other cells, at least a set share must be said again. Blank cells must not count as values, since the "Lunch club" row is half empty. The check also needs a minimum column count and at least three rows, so that two or three coincidental lines cannot trigger it.

When the check holds, it should play the same role as row titles do: it exempts the width from both shorter-period rejections, and it raises the evidence to a fixed floor. I considered loosening ShorterPeriodSlack or KindsRepeatSlack instead. Those slacks govern every table, though, and would let genuinely periodic narrow tables be read too wide. A narrow, positive signal is far less disruptive. The minimum columns, the share and the evidence floor go beside the other tuning constants, with notes on which corpus tables fix each bound.

The end of the table matters as much as its width. If six unrelated words follow the rota, extending the block by one row adds a key plus five values that are all said once. That drags the share of repeated values down, so the longer reading should lose the keys signal and the table should stop at the "Tomorrow"-less last row of names, not swallow "Checklist" through "Lights".

Tests should pin both behaviours. In boundaries, the Rota constant between two prose lines must yield exactly 2:5x6:Duty. In proposeTableAt, asking at line 2 of the rota followed by a row's worth of other words must still give 2:5x6:Duty. The whole-corpus expectations also need updating: civic drops from 7 and 6 to 6 and 5, guides from 21 and 13 to 20 and 12, and lab's middle count from 20 to 19. These are probably fewer misread tables. Everything else in the corpus should stay where it is.